Unicode export in ExportFile hardcodes the UTF-16LE byte-order mark as a literal and swaps bytes by hand when writing pending text. Both duplicate knowledge the codebase already keeps elsewhere. The mark should come from the shared definition, and the conversion should be simpler. The bytes written to disk must not change.

Right now the ExportFile constructor writes the literal bytes FF FE when m_unicode is set. writePending sizes a QByteArray at twice the pending length, then walks m_pending one QChar at a time, emitting the low byte and then the high byte. The result is correct, but the BOM literal repeats a definition the project already keeps in NonCodeClass. I expect Utf16LeBom is that definition, and I still need to confirm it holds exactly FF FE. The manual loop is just a little-endian conversion written out by hand.

I'll take the mark as a QByteArrayView from NonCodeClass::Utf16LeBom and check the write's return value against the mark's size, not a hardcoded 2. For the body I'll call qToLittleEndian<char16_t> on m_pending.utf16() into the resized buffer. Nothing changes on little-endian hosts, and the behavior matches on big-endian ones. A test should check the exported bytes exactly: BOM first, then text containing non-ASCII and surrogate pairs. It should also cover an empty pending buffer.